Asking to upload a resource from a path that is a folder does not fail the way it should. On POSIX a folder can be opened for reading like a file, so the request gets as far as reading and fails there with an unclear read error. It should instead fail with the usual "file could not be opened" error, just as a plain open of a folder fails, with the system's "is a directory" reason. Separately, the errors for saving a download to disk should come from one shared place, so that every save path reports missing folders, interruptions, close failures and partial writes the same way.

Today `createResourceFromFile` opens the file as a stdio stream. If that open fails, it returns `fileOpeningError` with `errno` and `FileAccess::READ`. Otherwise it passes the stream straight to `createResourceFromStream`. A folder usually gets through that open for reading. The failure then shows up only when the stream is read, and it probably surfaces as a read or parse error that tells the user nothing about opening. So opening a folder does not fail at open time, while the rest of the code treats "a folder is not a file" as an opening failure.

My fix is to call `fstat` on the stream's descriptor right after a successful open. If it reports a directory, I return `fileOpeningError(file, EISDIR, FileAccess::READ)`, so the message carries the system's reason. I check the descriptor I actually hold rather than calling `stat` on the path beforehand. That way the check is about the object I would read, and it cannot disagree with it if the path changes in between. If `fstat` itself fails, I fall through to reading exactly as before. A failing `fstat` is not a reason to invent a new error.

In `downloadResourceToFile` the error mapping lives in a local lambda and an inline block. The lambda, `openingError`, maps an interruption to `STOPPED_MANUALLY` and anything else to a write-access opening error. The parent folder is created if it does not exist, and a failure there counts as an opening failure. A commit failure maps three ways: an interruption or the `OPEN` step becomes the opening error, the `CLOSE` step becomes `FILE_COULD_NOT_BE_CLOSED`, and everything else becomes `FILE_COULD_NOT_BE_WRITTEN`, with `PARTLY_WRITTEN` appended when the write was partial. Other places that save files need exactly this mapping. Copying it would let the copies drift apart, so I move it into a shared header with three helpers. `makeFoldersAbove` returns an `ErrorObject` whose code is `NONE` on success. `saveOpeningError` maps an opening error, and `saveCommitError` maps a commit failure. The download then calls these three.

The helpers must keep every branch as it is. That includes the order in which the `OPEN` step and interruptions are tested before the `CLOSE` check, and skipping folder creation when the parent path is empty. I still need to check that `fileOpeningError`, `pathText` and `validUtf8Text` can be reached from the new file. They may have to move out of this file or be declared somewhere shared. I also need a look at which other save paths should switch to the helpers. The `bad_alloc` handling around all of this stays in place.

Tests should pin down the following. Uploading from a folder path gives the file-opening error with the "is a directory" reason, and reading never starts. A download whose parent folder cannot be made still reports an opening error. An interruption still gives `STOPPED_MANUALLY`. A close failure gives `FILE_COULD_NOT_BE_CLOSED`. A partial write gives `FILE_COULD_NOT_BE_WRITTEN` with the partly-written suffix. Any other save path moved onto the helpers should be checked for the same results.